Remember the user's affiliate ID choice across restarts. A user can keep the program's own affiliate ID, enter their own, or choose none. Today an empty choice cannot be told apart from "never set", so choosing none probably falls back to the program's own ID at the next start. All three choices should survive a restart exactly as picked. Choosing the program's own ID again should leave nothing stored. Affiliate IDs have dotted parts, so they must be accepted and kept with their dots.

Right now `FormMain::storedCredentials` loads the `affiliate-id` entry with `value_or(QString())`. A missing entry and a deliberately emptied one both come back as an empty string. Whatever later turns that into the program's `AffiliateId` cannot know the user asked for none. Separately, `isIdCharacter` allows only letters, digits, "-" and "_", so a dotted ID like "0a1b2c3d.4e5f6a7b" would not pass as credential text.

I want three states in the store rather than a second flag file. No entry means the program's own ID. The mark "-" means none. Anything else is the user's own ID. Saving the program's own ID clears the entry, so a later change of the built-in ID reaches users who never chose. `affiliateIdFromStore` and `storeAffiliateId` live next to the access-key helpers, and `affiliateIdStore` just swaps the entry name. The form then uses these helpers instead of its private constant, and `isIdCharacter` accepts ".".

The test builds a file-backed store with the keychain off under a temporary config folder. It should pin down:
- the path ends in Tomobrowse/affiliate-id;
- with nothing stored, the program's ID is returned;
- input is trimmed and written with a trailing newline;
- an empty choice writes "-\n" and reads back as empty;
- storing the program's ID deletes the file and restores the default;
- the developer-ID store still loads nothing, proving the affiliate ID sits in its own entry.